The fuzz harness's closing check, run once the input's lines are used up, takes more steps than it needs. After LOOK it presses a key, expects the turn to come back with the room's description on the page, then types QUIT and requires the closing prompt. Each step is another place for the run to fail, and the description check depends on the game redrawing after LOOK. I want a shorter check: on reaching the command line the page describes the room, and LOOK shows the exits. The closing prompt should only be required when the input itself ended the game.

Once the fuzz input is spent, `serve_check` walks through five phases. `FEEDING` and `TO_COMMAND_LINE` press Enter until a line wait comes. `AFTER_LOOK` checks that LOOK wrote the room's exits and presses Enter. `AFTER_KEY` requires the command line again and looks for each description line of `ROOMS[side.room]` in `side.page_rows`. `QUITTING` requires the closing prompt. `write_page` fills `page_rows` only when the phase is `AFTER_KEY`, because only that check reads the page. The final check in `LLVMFuzzerTestOneInput` insists that `closing_prompt_seen` is set in every run.

The description check can happen earlier. When the first command line arrives in `TO_COMMAND_LINE`, that turn's page already carries the room's description. Plain mode writes only the rows that changed since the last command line, so the written lines are not enough, but the page is. I will check the description there, against the frame shown at that wait. LOOK then still has to show the exits. After that nothing is gained from a key, another turn and QUIT, so in `AFTER_LOOK` I will throw `StoryStopped`, the same way the harness already stops the story. That is only sound if the story leaves the thread cleanly. By then LOOK's line has been read and the command line has returned, so no routine's variable is live. I will note that next to the throw.

I will not copy rows into `page_rows` on every wait just in case. `write_page` will record which frame slot it showed in `shown_slot`, and a helper, `rows_shown`, will turn that slot into rows of text when the check needs them. It reads `frame_ring.slots[shown_slot]` at the command line wait itself, right after that wait's page was written, so the slot is the current frame. If no frame has been shown yet, `shown_slot` is -1 and the helper returns no rows. The description check then fails rather than reading a slot that does not exist, which is the right result.

Because the check now ends with the throw, the final assertion changes too. A run that reaches the new final phase, `CHECKED`, has no closing prompt and does not need one. A run whose input ended the game itself, by QUIT, an ending or the time running out, still must have shown the prompt. So the condition becomes `phase == CHECKED || closing_prompt_seen`. `CHECKED` also answers any wait that still arrives with a bare return. The header comment needs rewording to match: the page describes the room back at the command line, LOOK shows the exits, and nothing more.

There is a second issue at the start of a run. The previous input may have left the story sitting in a key wait that it had already told of. The introduction's wait would then not count as progress for the typing and time budget. So before `run_story` I will type one key, `'x'`, which the game throws away before the introduction. Reading it makes the introduction's wait one to tell of again. I should confirm that the key is really discarded rather than taken as the answer to some early prompt.

A test should pin down several runs. An input that is just lines for the command line should pass with the description found on the page and the exits found after LOOK, and should never reach QUIT. An input whose own QUIT ends the game should still pass through the closing prompt check. Running the same input twice in a row should behave the same both times, since that is what the leading key is meant to guarantee.